Checking whether a path in a file list collides with one of the installer's reserved top-level names is slower than it needs to be. Every check rebuilds the derived scratch and aside forms of each working name. With large file lists this repeated string building adds up. The check should give the same answers, case-insensitive as today, without redoing that work for every path.

Right now IsReservedTopName walks kWorkingNames. For each entry it compares the part against the plain name. Then, depending on `formed`, it calls platform::ScratchPathOf or AsidePathOf and compares against the result. Those calls probably allocate a fresh wstring each time. The rule runs once per path in a file list, so a long list means many redundant constructions of the same handful of strings. The set of reserved names depends only on the constant table, so I can build it once: a function-local static vector, filled by a lambda on first use. The check then just loops over it with SameIgnoringAsciiCase. A function-local static is thread-safe to initialise, and it avoids the ordering problems a namespace-scope global built from other translation units' helpers could have.

One thing to confirm is that ScratchPathOf and AsidePathOf give stable results that don't depend on runtime state set after first use. If they're pure string transforms, caching them is fine. Behaviour must stay identical. A test should check that plain, scratch and aside forms still match in mixed case, that a kAlone name's derived forms are not reserved, and that unrelated names are still not reserved.